The resource header defines only string IDs such as IDS_NEEDS_PS25 and IDS_HOST_VERSION. It has no IDs for the about box, its bitmaps, icon and cursors, or the parameter dialog's controls. Code and resource scripts need shared symbolic IDs to refer to these items consistently instead of magic numbers.

Right now this header holds only string-table IDs in the 16997–16999 range. It has nothing for the dialog templates, bitmaps, icon, cursors or control items that the plug-in's UI probably uses. I'm adding two groups of defines. The first covers pictures and templates: the about dialog and bitmap both at 16000, the band bitmap, the logo icon, the hand and cross cursors, and the about picture control. The second covers the parameter dialog: load, save, preview frame and checkbox, the zoom controls, and the hue strip. Sliders and edit fields get base IDs of 101 and 201, so each one can be addressed by offset from the base.

Sharing 16000 between IDD_ABOUT and IDB_ABOUT is fine because the two are different resource types. The same goes for IDC_ABOUT_PICTURE and IDC_FIRST_SLIDER both being 101, since they sit in different dialogs. The slider and edit ranges have to stay at or under 100 items each or they run into the next block. I still need to check that the .rc file and the dialog code use these names and no longer use literal numbers.